The fairness window and the statistics window each define their own private helpers for creating a named radio button and a named push button that a layout then places. The copies have already drifted apart: the fairness window's buttons turn off auto-default, but the statistics window's do not, so its buttons may react to Enter differently. I want a single shared way to create these layout-placed controls, used by both windows, with identical behaviour: the object name set and auto-default off for buttons. Future windows should reuse it instead of copying helpers again.

Right now this window has two small helpers in its anonymous namespace. `radio` creates a QRadioButton with the given text and parent and sets its object name. `button` does the same for a QPushButton and also calls `setAutoDefault(false)`. The constructor uses them for the four range options, the count button, and the print, PDF, Excel and close buttons. The statistics window keeps almost the same pair, but its `button` never calls `setAutoDefault(false)`. That difference is the real problem. Two copies of one idea have diverged, and the statistics buttons may pick up default-button behaviour, so Enter in a field could fire one of them.

The shared widgets module already has `makeButton` and `makeRadio`, but those take a QRect and place the widget at fixed geometry. They suit the fixed-layout forms, not windows whose Qt layouts position their children. The code points to the fix: add overloads of those same names without the rect, next to the existing ones. Callers then read the same way whichever positioning style the window uses. I thought about a default argument on the QRect versions, but the rect path goes through `place`, which sets geometry, and a default rect would quietly give layout-managed widgets geometry they don't need. Separate overloads keep the two paths apart. The button overload keeps `setAutoDefault(false)`, taking the fairness behaviour as the correct one.

Overload resolution should be unambiguous because the three-argument and four-argument forms differ in arity. The object names here are narrow string literals converted to QString, as they are today, so nothing changes for them. The statistics window passes `e.objectName` from its export table; it already compiled against a QString parameter, so the new overload should accept it the same way. The fairness buttons keep exactly the behaviour they have now. The statistics window's buttons switch to auto-default off, and that is intended.

Beyond this file, the header needs the two new declarations, with a comment saying they are for layout-placed windows, and the widgets source needs their definitions. The statistics window must drop its local copies and call the shared functions. This file needs nothing more than swapping the call sites and deleting its helpers. It probably already includes the widgets header, since it calls `addWordsLine`, but I should confirm that before relying on it.

A test should build each window and check, by object name, that Option1 to Option4 and the Command buttons exist with the expected text and parent. It should also check that every push button in both windows reports `autoDefault()` as false. That pins down the drift that prompted this work and catches a future copy that forgets it.